GPX export of a dashcam recording is thin and sometimes invalid. Only records that carry their own date get a time, with whole seconds only, so at ten fixes a second most points have no time or share one. Fixes beyond ±90° latitude or ±180° longitude still pass the map's looser check and end up in the file, which breaks GPX. GDAL ignores the speed and course we write. The export should time every point to the millisecond, drop impossible coordinates and report how many were dropped, expose speed and course to GDAL, and hold several trips and recordings in one document.

Today `GpxDocument(track_name, records)` writes one `<trkpt>` per usable record. It writes a `<time>` only when that record's own date fields hold a valid local date, formatted to the second, like "2018-05-01T03:00:00Z". Speed and course go only into a Garmin TrackPointExtension v2 element. In the existing fixture only the first point is dated, so the test expects a single `<time>`. The later points carry no time at all, which makes the track useless for anything that matches positions to video time.

There are two causes. The receiver does not date every record: the early ones often come before it has a date. At a gps_rate above one, several records also share the same calendar second. So a record's own date is neither always there nor precise enough. I can anchor on the first dated record and time every other record by its distance from the anchor in record index, at gps_rate records a second. Records before the anchor get earlier times. With rate 10 and the anchor at index 2 (12:00:05 local), index 0 becomes 03:00:04.800Z in UTC. Timing by record index rather than by point position keeps gaps honest: in the existing fixture the third emitted point lands at 03:00:04, because the records between were skipped. Times therefore need milliseconds. I want a test with ten points a second that checks the values before the anchor, at it and after it.

The geographic filter is a separate bug. The map treats a coordinate as usable when it is under 200, so 95° N or 185° E slip through, and GPX forbids both. I will build the points of a recording once, in a shared step that takes the clip entry, the records and a `CameraClock`. That step drops fixes outside [-90, 90] × [-180, 180], keeps each surviving point's original record index, and counts what it dropped. The boundaries are edge cases: exactly -90 and -180 must stay, and they should print as "-90.000000" and "-180.000000". The count lets the command warn instead of failing silently. I considered tightening the map's own check instead, but that would change what the map draws, and the real requirement here is about the output format.

For GDAL, the Garmin extension is invisible, but GDAL reads GPX 1.0 `<speed>` and `<course>` as fields. I will emit them as well, in the GPX 1.0 namespace inside `<extensions>`, so the document stays valid GPX 1.1. Speed is in m/s with three decimals, so 72 km/h becomes "20.000". Course is the stored heading doubled, so a stored 100 becomes "200". The Garmin element stays as it is.

Whole-card export needs more than one track per file. I will add a tracks-level writer that emits one `<trk>` per trip and one `<trkseg>` per recording. `GpxDocument` stays as a convenience for a single recording and gains a gps_rate parameter that defaults to 1, so existing callers keep compiling. The gps command then needs reworking: it should read telemetry per entry, build the segment with the chosen clock, warn on out-of-range points, and wrap the segment as a single-recording track. GeoJSON and KML export should probably reuse the same segment step.

The tests should pin down three things. The first is the three millisecond times in the existing fixture. The second is the 10 Hz case, including the points before the anchor. The third is the out-of-range count, with the surviving record index 3 and the pole and antimeridian coordinates. One more test should check track and segment counts across two trips and the GPX 1.0 speed and course values and their parent element. The test file will need the camera clock header.